Each full-size screen currently picks its frame description by passing a bare position in the shared frame table to the base screen constructor. The logo screen uses index 0, the menu uses 1, the exercise list uses 2, and so on. Nothing ties that number to the screen's identity. If the table is reordered, a screen silently gets another screen's header, navigation and players. Screens should say which screen they are, and the wrong frame should be impossible to get. The logo table should also be written so each value is clearly labelled.

Today TScreen's constructor takes a const FrameSpec&. Each subclass reaches into kFrames by a literal index: TForm1 uses kFrames[0], TForm2 uses 1, TForm5 uses 2 and TForm35 uses 3. TArticleScreen uses a spec.frame number. Every FrameSpec already carries an .id of type ScreenId, so the index only repeats information the entry holds, and the two can drift apart. kFrames is also declared as const, not constexpr. That means nothing can be checked about it at compile time.

I'll change the constructor to take a ScreenId and have TScreen look the frame up itself. I could search kFrames for the matching id at run time. I prefer to make kFrames constexpr and static_assert that entry i has id ScreenId(i). The lookup then becomes a plain index by the enum value, and misordering the table stops the build instead of failing at startup. ScreenFor already indexes the window set the same way, so the frame table follows that convention. The Spec() accessor goes away because nothing outside TScreen should need the raw FrameSpec. I still need to check for remaining callers before removing it. ArticleScreenSpec has to carry a ScreenId in a screen field instead of the frame number, and every article spec needs its initializer updated. kSans is unused, so it can go.

While editing these initializer tables, I'll switch kLogos to designated initializers (.image, .file), matching the section buttons, player files and menu items. The data stays the same, and the static_assert on the logo count still holds. A test should build each screen and check that Id() and the header caption match the expected entry. The compile-time assert covers the ordering itself.